Two pieces of Windows resource ownership are handled by hand or kept private to one file. The COM interface holder and the per-scope COM setup live inside the shortcut-resolving code, so no other window can use them. A WM_DROPFILES drop is freed with an explicit DragFinish at the end of the handler, which any early return would skip. Both should be shared owners that free what they hold on every exit path. Other windows then get the same guarantee without copying the code.

Today `ComRef` and `ComScope` sit in an anonymous namespace next to the shell-link helpers, and only `ResolveShortcut` uses them. `ComScope` keeps the `CoInitializeEx` result and calls `CoUninitialize` when it succeeded. That behaviour is right: S_FALSE, meaning COM was already there, still counts a reference that must be given back. RPC_E_CHANGED_MODE, meaning the thread is in another apartment, takes no reference. I keep that behaviour but store only a flag, `took_`, and move the bodies into the implementation file. The header then does not need `objbase.h`. I also put the S_FALSE / RPC_E_CHANGED_MODE reasoning in a comment, so nobody later "fixes" it to check for S_OK only.

`ComRef::Put` returns the address of the held pointer without releasing it, so a second `Put` on the same holder leaks a reference. The shared version releases first and then lends the slot. That costs nothing for the existing callers, which only call `Put` once on an empty holder.

For drops, `WinEditBox::OnDropFiles` calls `DragFinish` after its read-only check. That works only because the code nests instead of returning. A drop type built on `RawUniqueHandle` with a `FinishDrop` deleter, created first thing in the handler, lets the read-only case return early and still free the HDROP. The implementation file needs `shellapi.h` for `DragFinish`. The path-box file has to include the handle header and switch `ResolveShortcut` to the shared names. Other drop handlers probably exist and still need a look.

A test should pin down a few things. A drop on a read-only box is still finished. A scope opened on a thread that already has COM leaves it initialised afterwards. Calling `Put` twice on one holder releases the first pointer.